The in-memory analysis result keeps only the rows that the report prints. With an output step above 1, the intermediate lengths are lost. Design answers that look for the least length carrying a load therefore work on a coarse grid, and so do capacity charts. The result should hold every computed row, each marked as printed or not. The plot-data test must then compare only the rows the report prints.

The test ValuesAgreeWithTheRunToTheirPrintedDigits runs an analysis and loads the plot data written beside the report. It assumes each table in the plot data has as many rows as the run's table and compares them index by index. Once the run's tables keep every row and mark the printed ones with the new printed flag, that no longer holds. The plot data still hold the printed rows, so the run's tables can be longer, and the same index would pair different lengths. The size assertion would fail or the comparisons would drift.

I'll gather the run's rows where printed is true into a local vector. The size assertion and the per-row comparisons then run against that vector, and the digit tolerances stay as they are. I could instead make the plot data carry every row, but the test is about agreement with the printed digits, so filtering on the run's side keeps that meaning. An input with output step 1 prints every row, so the filter changes nothing there. The reader of the plot data may now also see a printed column in the JSON; whether it keeps or ignores that still needs a look. The in-memory test elsewhere already pins the every-other-row pattern; here the point is that printed rows line up one for one.